The fake messenger can only hang on the very first delivery to an input box. Because of that, tests cannot simulate a messenger that works normally for a while and then stops answering partway through a run. Users need a way to delay the hang until a chat window has sent a given number of messages. Every send should also be recorded, so a test can check all of them in order and not only the last.

Today the Messenger window hands each chat window its hang setting through the ChatSetup it builds in OpenChat, which has hangSeconds but no count of prior sends. The status text in CreateControls says plainly that the program stops answering on the first delivery message. The chat window is going to count its sends and only hang once that count reaches a threshold. It gets a new hangAfterSends field in both Options and ChatSetup. This file has to pass the field through in OpenChat next to hangSeconds, or the parsed option never reaches the windows. The status text also needs to tell the person watching about the delay. When hangAfterSends is above zero, the message gains a prefix saying the hang comes after that many sends. At zero the text reads as before, so existing runs look unchanged. The status is a concatenated std::string, so the conditional branch has to produce a std::string; a bare literal on one side would be converted to the string on the other.

Edge cases: the threshold applies to each chat window separately, not to the whole process. The send count goes up only after the input box is cleared, so that clearing does not trigger the hang itself. A test should send N messages through one chat without stalling, then confirm the next delivery stalls, and use AllSent to check that all N records exist in order. The long DefWindowProcA return is also rewrapped while I am here.